Exporting a large dataset to a file is much slower than it needs to be. For every record, the export loop updates the progress bar and then processes all pending window events. That per-record dispatch costs more than building the row itself, so most of the export time is spent on UI housekeeping. The window should still stay responsive and show progress during the export, but the export should not pay that cost on every row.

Right now ExportToFile walks the dataset from First until Eof. For each record it appends BuildRow's output, calls Next, bumps the bar by one through AdvanceProgress, and then calls QCoreApplication::processEvents. The last two steps run once per record, and for a large table they dominate the loop. Dispatching every N records would cut the cost, but the right N depends on how expensive a row is, so it would be a guess. Throttling by wall-clock time instead keeps the window's responsiveness the same whether rows are cheap or costly. I'll keep a running count and a QElapsedTimer. Only when at least a short interval has passed will I set the bar to the count and dispatch events, then restart the timer. AdvanceProgress becomes ShowProgress(done), which sets an absolute value clamped to the bar's range, so skipping intermediate updates is harmless. The header declaration has to change to match.

Edge cases: an empty or tiny dataset may never hit the interval inside the loop, so I call ShowProgress once more after the loop to leave the bar at the final count. The clamp covers a count that exceeds the maximum. The existing test waits for a valueChanged of 25, and that value may now never be emitted, so it probably needs to watch for a value the bar actually reaches, such as 50. A new test should export many rows with a 1 ms QTimer running and check that it still fires while the form is disabled, more than once if the export runs long.